Reading all of a run's transfer records from Qvx331Zk1 (and the memo rows from Qvx331Zk5) ties up too much memory on large runs. Right now ForEachTransferRecord, and the readers behind the Loga2, DATEV, SAP and GOD exports, get back the whole result set of a run before they handle the first row. For big runs, memory use should stay flat. Each caller should still see the same rows in the same order and get the same results.

ForEachTransferRecord opens its cursor with SqlOpen on a SELECT over Qvx331Zk1, filtered by Zk1Abr and Zk1Lfn and ordered by the caller's orderBy. It then loops while st is zero, builds a TransferRecord for each row and passes it to fn. With SqlOpen the client probably holds the full result in memory, and a run's Zk1 table can be large. The loop only moves forward and never goes back. The export readers (SelectLoga2, the Zk5 memo select, OpenDatev, SelectSap, SelectGod) read the same way, so they should all move to a streamed open, SqlOpenStreamed. That leaves the SQL text, its parameters and the fetch code untouched, so the row order stays the same. I could have added LIMIT/OFFSET paging instead, but that would repeat the ORDER BY in each query and risk skipping rows between pages.

Streaming has a cost I still need to check. While a streamed result is open, the connection probably cannot run any other statement. So I have to look at what each fn callback does inside ForEachTransferRecord. If a callback writes to the database or opens a second cursor on the same connection, it will fail. The close path also needs a look. It should drain or release the result even when the loop ends early on an error. A test should compare the record sequence and count against the buffered path for the same abr, lfn and orderBy, including an empty run where count stays 0.